The child support engine code still uses opaque, numbered names: namespaces like Module2, Module1, TaxRun and SupportRun, and comments that refer to windows such as Form1 and Form9. Give them descriptive names so a reader can tell what each part does. Behaviour must not change.

This file defines AppSupportEnvironment inside namespace Module2. It reads the Formula setting afresh on every run and calls TaxRun::RunTaxes with the windows' taxRunInputs. It formats through q::Format and returns alimonyResult().EstChildSupport by reference. None of this logic needs to change. Only the namespace and the qualified tax call need new names: child_support replaces Module2 in both the opening line and the closing comment, and tax_run replaces TaxRun. I'm using lower snake case, which matches the other renames going in with this one (alimony, support_run, tax_run).

A purely mechanical rename is the right size of change here. Adding namespace aliases so old code keeps compiling would leave the opaque names around indefinitely. Every declaration must agree with the header, or the definitions will land in the wrong namespace and fail to compile. That includes the header's move to "tax/tax_run.h", which probably means the tax run header has moved too. The existing tests, such as the ScriptedWindows fixture, are enough to confirm that everything still compiles and behaves the same.